When a SQLite database file cannot be opened, users see only SQLite's bare "unable to open database file". That does not say whether the path is wrong, a folder blocks the way, or file permissions keep the account out. The message should name the cause and tell the user what to ask for.

Today a failed open goes through ConnectFailureMessage. For a SQLite connection that prints "Não foi possível abrir o banco de dados" with the file and SQLite's own text. SQLite collapses every cause into "unable to open database file", so the operator can't tell a missing folder from a rights problem. I'm declaring a SqliteOpenFailureMessage next to ConnectFailureMessage with the same params-and-message shape, so callers can swap it in where SQLite reports that error. It keeps SQLite's words in parentheses after the explanation. It makes the path absolute and walks the folders from the root. A missing folder is told as not existing, with a pointer to the path in the settings. The first folder the account cannot enter is described by owner, group and rights.

For the advice, I check the effective uid and the supplementary groups. If the account is in neither, it needs adding to the group, and if the group's bits also lack the right, the group needs that right granted too. Otherwise the owner or the group needs the right. If absolute() fails, I fall back to the plain message. The connect path probably needs to call the new function. A test running as another account should pin the exact Portuguese text for four cases: an account outside the group, a group shut out by 0600, a 0700 folder on the way, and a missing file.